Program options are handled in too many places. The session keeps the raw options file and a separate layout copy, each caller decodes the download options itself, and the layout dialog reloads and rewrites the file on its own. Command-line flags are also written back to the file. I want one owner that reads the file once at start and hands out typed download and layout options. Saves should keep keys it does not know, and flags should apply only to the current run.

Today the session holds an OptionsFile through options.Get(), and every step decodes it with LoadDownloadOptions: the video download, the remux, the comment download and the subtitle update. Layout is stored apart in session.layout, and CLayoutDialog saves through SaveProgramLayoutOptions, which loads the file, merges and writes it again. The console entry point reads the file twice, once for layout and once for download options, and calls StoreDownloadOptions whenever a flag is given, so a one-off flag ends up changing the saved defaults. I am putting all of this behind one store built from the program folder. It offers Download(), Layout(), Use() for overrides that last only for this run, and Save() returning an Outcome. That leaves one reading of the file and one path for writing it, instead of a load-and-merge at each call site.

In this test, the window now reads the file only when it is constructed. So the test writes the unknown layout.mode key before it builds CQuorbelDlg, not after the fixture has started the window. It then has to pin down three things. A cancelled dialog leaves state.options.Download() at its defaults. An accepted dialog updates both the in-memory options and the file. The file still holds layout.mode. The layout dialog test should also read back through a fresh store.